In the cylinder geometry test, the check that later camera motion does not move the volume turns its result into a true/false comparison. When it fails, it reports only "false vs true" and not the actual signed distance. The assertion should report the real value when it fails.

In SelectsParticlesUnderTheLassoInsideTheGrid, after the second LookAt, the test checks that the eye-space origin still lies outside the cylinder. It does this with EXPECT_EQ(ScreenSignedDistance(...) > 0.0, true). The check itself is correct, but gtest only sees a bool. A failure therefore hides the distance, which is the number needed to judge whether the volume moved or whether the value just landed near zero. EXPECT_GT with the distance and 0.0 keeps the same strict condition, and on failure gtest prints both operands. Zero still fails, as before. A NaN still fails too.

EXPECT_GT is the plain choice here. A tolerance-based comparison such as EXPECT_NEAR does not fit, because the test asks about sign, not closeness to a value. This is purely an assertion-quality cleanup; the tested behaviour is unchanged. I am also adding the algorithm include to this test file, probably for a helper used elsewhere in it. That still needs a look, so I don't leave an unused header.